Bill lines made while parsing a text bill come from a line pool that ties each line to the thread that made it: a line has to be freed on that thread. That makes lines awkward to drop or hand on elsewhere. I want any line, whether made by the parser or created ordinarily, to be deletable as usual on any thread. A bill of a million lines should still get its parsed lines cheaply and release them together when the bill goes. Heap use must stay measurable in the loading benchmark.

Today every CBillLine goes through AllocateLineMemory and FreeLineMemory from the line pool, with a sized operator delete. The comment in PartResult, where a repeating line is reset, says it must be freed on the thread whose slab it lives in. So the pool's memory is probably per-thread, and that rule constrains every place a line dies. I want each part the text parser reads to have its own monotonic buffer resource, held by the bill. Allocation is then a pointer bump, and the memory comes back all at once when the bill is destroyed.

Lines from either source are held alike as std::unique_ptr<CBillLine>. A custom deleter would change that type everywhere. So delete itself has to tell where a line came from. I put a small header before each line that records its resource, null for the heap. Delete frees the block only when the header is null, and otherwise does nothing. The header's size is alignof(CBillLine), and a static_assert checks that this is at least a pointer's size and no more than max_align_t. The unsized delete assumes no subclass, so I make the class final. The placement new needs a matching placement delete in case a constructor throws.

Other changes follow. The per-part resources go in a std::deque, so their addresses stay stable, and are created before any worker starts. The PieceParser receives its part's resource, and ParseBillTextParts returns early when there are no parts. ~CBill must reset m_pLines before the line memory is destroyed. The benchmark must count aligned operator new, because the pmr default upstream uses it. Tests should delete parsed lines on another thread, destroy a bill with lines from both sources, and cover a constructor that throws.